Two PortAudio programs each build their own output stream parameters and each work out, in the audio callback, when a buffer reaches the device. The copies can drift apart. They should share one definition so the two streams always open and time buffers the same way.

Today the output class and the reference-tone program each fill a PaStreamParameters by hand: the device, one channel, paFloat32, and kSuggestedLatency. Inside each callback they also compute the gap between outputBufferDacTime and currentTime. They fall back to the stream latency when the DAC time is zero or the gap is negative or more than a second, then add that gap to timing::SteadyNowNs(). These are the same few lines in two places, and a fix to the fallback rule in one copy could easily miss the other. The settings file is already shared by both for OutputFactor, so I'm putting both pieces there next to it.

One piece is a function that takes a device index and returns the parameters. The other takes the callback's time info and the stream latency and returns nanoseconds. It has to stay callback-safe: a clock read and arithmetic, no allocation or locking. The settings source now needs timing/Clock.h, and the header needs portaudio.h and cstdint, while the output file no longer needs Clock.h. The reference program may still include Clock.h for other uses, which I should check. A test should pin down the fallback for a zero DAC time, a negative gap, and a gap over one second, and check that an in-range gap is used as given.